The FM settings object exposes its values (base, deviation, fmin/fmax, limits, lengths, function mode) as public fields. Any caller can write them directly and break the rules the setters keep, such as the window base ± deviation staying inside the limits. Callers should only be able to read these values, and all behaviour should stay as it is.

Today FmSettings has public members such as base, deviation, fmin, fmax, lowerLimit, upperLimit, minLength, maxLength, length and functionMode. The markers dialog reads fm_.functionMode to build an FmMarkerTable, and fm_.fmin and fm_.fmax to reject an out-of-range marker. Other code reads them the same way: the marker lists' InWindow and LevelCode, DocumentFm::Reload's change check, and the tests. Nothing forces the rules that LoadLimits, SetDeviationFromField and RecomputeFmWindow keep. I will make the fields private with trailing underscores and add const accessors. A friend declaration or a "don't touch" comment would leave writes open, so accessors are the way to let the compiler enforce this.

Every reader outside the class must switch to the accessor calls, including the tests, and the project still needs a search for anything that writes these fields from outside. In the dialog the comparisons stay as they are: a value equal to Fmin() or Fmax() is still accepted. The existing tests, with their expectations unchanged, should confirm the behaviour is the same, including the clamping to 250e6 and the 0.9e6–1.1e6 window.